On the ledger screen with the "Listar por Nit Intercompañias" button, the button is visible but disabled with the tooltip "Aún no disponible". Users can't list the ledger for intercompany accounts. When one document's lines are split across two companies, that leaves no way to see the combined balance per third party. The button should work. It should show the intercompany account pairs in which the selected company issues or receives. For the chosen pair, it should print the ledger by third party and document over both companies' lines and the pair's account(s), with openings covering both companies.

Today the constructor builds BtnIntercompanias through the apagado helper, with the tooltip "Aún no disponible". That gives a disabled placeholder and nothing is connected to it. The other list buttons (por Nit, por Centro, otra moneda) each have a slot wired up and go through ejecutar(avisar, ...). That wrapper probably turns Auxiliares::AuxiliarError into a message for the user. The intercompany feature needs a second dialog: a grid of intercompany rows, two account fields and a button that runs the report. It doesn't fit in the main form.

My plan is to create the button as a plain QPushButton and connect it to a new slot, intercompanias(). That slot takes opciones() and runs Auxiliares::validar the same way the other listings do, so bad dates or ranges are reported before anything opens. Then it builds the sub-dialog TFrmAuxiliaresTEnt1 with the database, options and user. The child inherits the parent's mostrar and avisar callbacks, so whatever a test or host has injected flows through. To open it I add a hook, abrirIntercompanias. If it is set it drives the dialog, and otherwise exec() is called. Without that hook a test would block on a modal loop. The existing pattern of injectable std::function members makes this the natural choice over QTimer tricks.

The sub-dialog loads its rows with Auxiliares::intercompanias(m_db, m_opciones.compania). That lookup probably reads CUENTASINTERCOMPANI and still needs a check that it matches the company as either girador or girado. Each row shows girador, girado, cuenta and tipo in a read-only, single-row-selection QTableWidget. When the current cell changes, both account fields are filled with that row's account. The first row is selected up front so the fields are never blank when rows exist. The currentCellChanged lambda bounds-checks the row against m_filas, because clearing a selection can report -1.

porNit builds an Auxiliares::Construccion with the user and tipoApertura "S", so the opening balance covers both companies. It sets companias to the selected girador and girado and soloTerceros to true. It collects the two trimmed account fields and drops blanks and duplicates, since both usually hold the same account. With no row selected, or both fields empty, it raises AuxiliarError with a clear message instead of running an empty report. It then calls construirPorDocumento and AuxiliaresReport::porDocumento and hands the result to mostrar. Reusing the by-document path avoids a separate report layout. I still need to confirm that Construccion has companias and soloTerceros fields, and that construirPorDocumento respects them.

The header needs QTableWidget, the new slot, the hook and the new class declaration. The existing window test asserts that the button is disabled, so it must now assert that it is enabled.

A test should create a second company, an intercompany account with a third party, and a CUENTASINTERCOMPANI row '01'→'02'. It then writes vouchers on the same document in both companies: January movements in each and a February one. With the date range set to February, it opens the sub-dialog through abrirIntercompanias and checks that the grid lists the row and fills the accounts. It clicks BtnPorNit and checks that the shown report carries an opening that combines the January lines of both companies plus the February movement. It should also cover the warning when no row or account is given.